The CLI's list, parcel and download commands give the user no control over how long a stalled request waits before it fails. On slow or flaky connections the built-in wait can be too short or too long. A `--timeout SECONDS` option is wanted: the number of seconds without progress after which a request fails. It should default to the build setting and reject values that are not positive numbers.

Today `LandRegistryOptions` only carries `--web-origin` and `--api-base`, both of which default to `BuildSettings`. `TkgmClient` is built from those two addresses alone. The download command hands `FileOutput` a bare `QNetworkAccessManager`, so there is no way to pass a stall limit through. I'll add a third option next to the other two, defaulting to `BuildSettings::transferTimeoutSeconds`, so that every command picks it up through `addTo`. The reading goes in one place that takes the caller's `TransferLimits` defaults and overrides only `stallTimeout`. Records and files start from different defaults (`forRecords` versus `forFiles`), so returning a whole limits struct keeps those other fields intact. A bare duration would not.

The value is parsed with `toDouble`, so fractions work and are converted to milliseconds. I reject a failed parse, anything not above zero (written as `!(seconds > 0)`, so NaN is rejected too), and anything over 86400 so the conversion stays sane. On rejection, callers print an error and exit with a failure status. The usage lines and the `TkgmClient` constructor need the new argument. Tests should pin down that the default applies when the option is absent, that 0, negative and non-numeric values are rejected, that fractional seconds are accepted, and that the other limit fields are left untouched.